The top-level usage text of kivod is getting out of hand and is incomplete. It tries to list every serve flag and explain defaults in one paragraph. It says nothing about the newer user passwd and remove --yes forms, and it has no way to get help for a single command. There is also no way to ask the binary what version or build it is. The top-level usage should be short and point to per-command help, and "kivod help COMMAND" should work. `kivod --version` should report the version, commit, build time, platform and toolchain. A new `kivod backup` command should be reachable.

Right now the entry point's `run` takes the argument vector by const reference. It prints `kUsage` to stderr and returns 2 when there are no arguments. For "-h", "--help" or "help" it prints `kUsage` to stdout and returns 0. Otherwise it dispatches "serve" and "user" to `kivod::ServeCommand` and `kivod::UserCommand`, and rejects anything else as an unknown command. `kUsage` spells out much of serve's flag surface and explains its defaults inline. That does not scale now that serve grows many more settings, such as threads, connection limits, login limits and refresh grace. Each serve setting now has its own help text, and the user sub-commands have their own help too. So the top-level text should only give the command shapes and say that "kivod COMMAND --help" tells more.

I rewrite `kUsage` to match. The serve line keeps --addr and --db and points to "kivod serve --help" for the rest. The user lines gain `remove NAME [--yes]` and `passwd NAME`, matching the synopses in the commands header. A `backup FILE [--force] [--db PATH]` line and a `--version` line are added. The prose names the database lookup order: --db, else $KIVOD_DB, else the XDG path, else ~/.local/share. That is the order the user help also states.

For "help COMMAND" I don't want a second help path inside each command. So I rewrite it to "COMMAND --help" and let the command's own flag parsing handle it. That requires `run` to take its vector by value and `command` to be a copy rather than a reference into `args`. Reassigning `args` would otherwise leave the reference dangling. Bare "help", "-h" and "--help" still print the top-level usage. So does "-h extra" or "--help extra", because only the word "help" with more arguments is rewritten. "help help" ends up as `{"help", "--help"}` and, after the rewrite, falls into the unknown-command branch. That is an odd but harmless corner. "help bogus" reports bogus as unknown, which is reasonable.

The version check sits after the help rewrite and accepts "--version", "-V" and "version". `versionString` formats the `base::build` constants kVersion, kRevision, kBuildTime, kOS, kArch and kToolchain with fmt. Those constants need to exist in base/build_info.h and be filled in by the build. That still needs a look, as does linking fmt into this target. Dispatch gains "backup" calling `kivod::BackupCommand`, which the header declares.

Tests should pin down a few cases. "help serve" must behave exactly like "serve --help". "help" alone must print the usage and return 0. "--version", "-V" and "version" must all print a line starting with "kivod ". "backup" must reach its command, so a missing FILE gives a usage error rather than "unknown command". An empty argument list must still exit with 2 and print the usage to stderr.